Methods on the Python `Graph` and `Dag` objects do not check their arguments in one consistent way. When a caller passes the wrong thing, such as an unknown keyword, a non-bool `parallel`, a string where a list of functions is expected, or malformed `inputs`/`outputs`, the error should be a proper Python exception that names the method and the argument, the way built-in functions do. Keyword and positional passing should both work, and defaults should be honoured. Users should get a clear `TypeError` or `ValueError`, never an internal failure or a silent misreading.

This source file is essentially empty today. Each binding method therefore has to unpack its own `args`/`kwnames` and convert values itself. `Dag.execute` is now a `METH_FASTCALL | METH_KEYWORDS` method taking `parallel` and `max_threads`, and the graph methods take `label`, `inputs`/`outputs` and `functions`. Without one shared binder, each method probably reports wrong arguments in its own wording, or not at all.

I want a small description of a method's signature: its name, its ordered parameter names, and how many leading ones are required. I also want one function that maps fastcall arguments onto slots in that order. It rejects too many positional arguments, unknown keywords, a keyword that repeats a positional one, and missing required ones. The messages are modelled on CPython's, for example "%s() got an unexpected keyword argument" and "takes at most %zu argument%s". Unfilled slots stay null, so each converter can tell "not given" apart from "given as None".

I prefer this over calling `PyArg_ParseTupleAndKeywords` per method. The fastcall entry points pass a vector and a `kwnames` tuple, not a tuple and dict. The type rules I want are also stricter than the format codes give.

The converters are small and each takes the signature so its errors name the method:
- `parallel` must be exactly a bool. None or 1 is a `TypeError`, and absence means false.
- `max_threads` accepts None or anything `PyNumber_Index` accepts. A non-integer becomes a `TypeError` saying "an integer or None". A negative or oversized value passes through the `OverflowError` that `PyLong_AsUnsignedLongLong` raises.
- `label` is None or str, read as UTF-8 with its length kept, so embedded NULs survive.
- `functions` must be a sequence but not a str, since a string is a sequence and would otherwise iterate character by character. The items are collected with the size only as a reserve hint. Whether the items are callable is not checked here.

For `inputs`/`outputs` I accept a dict of str to str, or a list of 2-tuples of str. In the list form, a non-tuple item or non-str element raises a `TypeError` that gives the item index. A tuple of the wrong length raises a `ValueError`. Anything else falls through to the existing message, "inputs/outputs must be a dict or list of tuples", raised as a `ValueError` through the `raise` helper.

Every error path sets the Python error and throws `PythonErrorAlreadySet`. That way `entry_point` returns null without overwriting the exception, and no converter has to thread error codes back up. `keyword_is` clears its own error if a keyword cannot be encoded, so that keyword is simply treated as unknown. The header still needs the matching declarations: the signature struct, the pair-list type, and the converter prototypes. The graph methods then need to move onto these helpers. The `Dag` side already uses `bind_arguments`, `bool_argument` and `count_argument` for `execute`.

Tests should cover both rejection and passing. Unknown keyword, duplicate value, too many positionals, and a missing required argument should each raise `TypeError` with the method name in the message. `execute(parallel=1)` should be a `TypeError`. `execute(max_threads=-1)` should be an `OverflowError`, while an index-capable non-int should be accepted. `functions="abc"` and a generator should both be rejected. For `inputs`, a dict with a non-str value, a list holding a non-tuple, a 3-tuple (`ValueError`), and a plain string (`ValueError` with the existing text) should each fail as described. Positional and keyword forms of the same call should give the same result.